In the time-restriction dialog, the delete buttons for hours and dates remove the selected line at once, with no confirmation. Other settings windows ask "Czy na pewno chcesz skasować?" before deleting. Deleting a restriction line should ask the same question, and answering "Nie" should keep the line.

Today DeleteCurrentLine in the time-restriction dialog simply deletes list->currentItem(), so a single click on btnDeleteHour (or the date counterpart) drops the line with no question. The label restriction form has the same problem, and I'm giving it the same fix. I want both to use the shared delete-entry question through AskYesNo, the way the rest of the settings windows do, rather than writing a dialog-specific text. I also check currentItem() before asking. That way an empty list, or a list with no current line, deletes nothing and doesn't raise a pointless prompt.

In the form test I pin both answers. With the prompt queued to answer false and then true, the first click must leave the hours list with its one line. The second click must empty it. Exactly two identical questions must be recorded, and the enabled-state string should still read "--A-L" afterwards.